The no-trump check for whether the side on lead can still take every remaining trick counts too generously. It credits a suit topped by that side with as many rounds as its longer holding. It ignores an opponent who sits behind the hand holding all of that side's higher cards with a longer holding, such as East's K-T-3-2 over North's A-8-5. Such an opponent stops the suit early, so a sure loss of a trick goes unproven and the search does extra work. The estimate should catch these guards and stay sound, including when the guard also has to discard.

Today UnPliDePlus, once the trump cases are settled, takes RondesEnTete(entameur) as the number of tricks the leader's side could win on its own leads. That is the sum over suits it tops of the longer of its two holdings there. If that number reaches the tricks left, it gives up with 0. Otherwise it returns 1 and keys, through rangs, the top card of each suit the other side tops. It drops from the key the shortest such suits while their rounds still fit in the margin. The weak point is the first figure. Holding the top card of a suit does not mean winning every round of it. If West or East holds the opponents' best card in the suit behind the hand with all the leader side's higher cards, and holds more cards there than there are of those, he follows low and wins when the honours run out. With North A-8-5, East K-T-3-2 and South Q-J-9-7, the spades make one round, not four.

I will recompute the per-suit data inline instead of calling RondesEnTete. I need rondes[s] for every suit and a record of which opponent seat holds the top of each suit the other side tops. A seat array tete replaces the old boolean cles, so it can carry that information. Then, for each opponent, meilleureGarde looks at suits the leader side tops where the opponents still hold cards. It takes y, the opponents' best card, and requires the candidate guard to hold it. Every leader-side card above y must sit in PreviousSeat[gardien], the hand he plays after. The guard's length must exceed the count a of those cards. The suit then yields only a rounds, so the count falls by rondes[s] - a.

There is a catch, and the squeeze pitfall shows it. A guard keeps his guard by throwing his other cards first. So he cannot also keep the top cards of the suits he heads. If North guards diamonds with the ten against West's jack but also holds the top spade, hearts squeeze him. So the gain is reduced by tetes, the rounds of the suits whose top this guard holds. Those suits then count in full, and their tete entries are cleared so they are not keyed. Each opponent may guard one suit only, the one with the largest net gain, and only a positive gain is applied. Allowing several guards per seat would need a real squeeze analysis, and I would rather stay sound.

The key must reflect what the proof relies on. Besides the top cards of the other side's remaining keyed suits, the guard suit's rangs entry is set to the guard card's rank y. A stored position then stands only for layouts where that card, and not merely the suit's top, is where the count assumed. The margin loop now runs on restants - 1 - compte with the reduced count and tests tete[s] != 0 where it tested cles.

Edge cases: a suit with no opponent cards cannot be guarded. A guard of equal length to a fails. The guarding card must be the opponents' highest, not a lower one. The guard condition needs every higher leader-side card in the single hand before the guard; one such card in the other hand breaks it, because that hand plays after him and can finesse.

For tests, I move CardsInPlay above the QuickTricks tests so a new case can bound perte by the brute-force result. One deal with the ace in North under East's king should give perte 1 keyed on the spade king. The same deal with the ace in South should give 0. The squeeze deal goes into the soundness pitfalls.